The XML reader hands the parser one line at a time, so a large listing turns into a great many tiny parser calls, which is slow. I want it to pass several whole lines per call while keeping what the stop flag promises: once a handler sets it, the rest of that line is still handled and nothing from any later line is. A tag that starts on the stop line and ends on the next one must be dropped.

Today each complete line becomes its own piece, and ParseFile only checks m_bStop between pieces. So "stop after the current line" falls out of the piece boundary for free. Once the piece reader gathers following lines from the input buffer up to a bound, one XML_Parse call covers many lines and that check is too coarse. I could stop gathering lines at every handler call, but that throws away the speed-up. Instead, when SetStopFlag runs I work out where the current line ends: the first line feed at or after the last byte of the current event, within the bytes being fed, counted from the total already given to expat. The event dispatcher then calls XML_StopParser for any event whose byte range reaches past that end. Parse then returns 5, so the stopped state also has to be recorded on that return path in ParseFile.

The awkward case is a start tag that opens on the stop line and closes on the next line. Its event extends past the line end, so it is suppressed, which matches the old behaviour where that next line was never read. The test should pin this down: the return is 5, the stopped flag is set, the titles are only {"A"}, and the tree dumps as just "tv". The existing assertion that BytesConsumed stays below "Second" no longer holds, because the piece now reaches further, so I drop it.